Builds with the float-equality warning enabled flag several deliberate exact comparisons of floating-point values, such as the plugin-scale check and the swing and timestamp checks elsewhere. These need to build cleanly without changing behaviour, so real warnings are not buried among intended ones.

In usablePluginScale the incoming double is checked with == against 0.5, 0.75 and 1.0, the only window sizes the editor offers. A matching value goes back as a float. NaN fails every comparison and reaches the isfinite check, which returns 1.0f. Other values, such as the 1000 the comment mentions, go to the later branches. The exact match is intended, but the compiler probably cannot tell that apart from an accidental == on floats. An epsilon comparison is the wrong fix. The function returns the input itself, so a tolerance would let near-miss scales through.

Scattered pragmas would also be noisy. I'd rather have one shared helper in the groove code that says "exact on purpose" and keeps the same semantics, including NaN comparing unequal. I'd then use it here, in GrooveTemplate's swing test, in both MIDI timestamp sort comparators and in the host-state test. A test should confirm that damaged or hostile state still restores a scale of exactly 0.5, 0.75 or 1.0.